The CTF fit does not yet reach the accuracy we want on simulated micrographs. Its defocus comes out high, most at low defocus where the rings are broad. Near focus with a phase plate, defocus and phase shift trade off. At low signal the astigmatism azimuth drifts. The tests carry "shortfall" notes to record these misses.

I want the fitted defocus, astigmatism and phase shift to be unbiased across that range, so the notes can go. The fits should hold on detector-sized 4096-pixel frames at both signal levels, with and without a phase plate.

Today the background under the rings comes from `periodMean`: the rotational average of the amplitude, averaged over one CTF period in the phase around each frequency. The grid search uses it, and so does `ringBackgroundSubtracted`. Refinement then maximises `rings.correlation` on that subtracted spectrum, and the diagnostics average `ringSubtracted` along the fitted ellipses with an inline `equivalentK` lambda. `ringBackgroundSubtracted` also still holds unreachable code after its `return`. That code divided by a spread. It was probably an abandoned try at the envelope problem, and it should go.

I see several causes of the bias. First, a one-period box mean of sin²χ is exactly ½ only while the rings keep their strength. Where they fade with frequency, the mean leaves a trace of sin 2χ. Once subtracted, that trace shifts the rings, and the defocus comes out high. Taking `periodMean` twice gives a triangle two periods wide in the phase, which has no such trace. So `ringBackground` should replace `periodMean` everywhere the background is formed, including the grid search in `fitCtf`. Second, an unweighted correlation lets a fading envelope pull the peaks inward. Third, a ring cut short at kMin or kMax tugs the phase, and that matters most when only a few rings lie in the range, as at low defocus or with phase plates. Fourth, a rotational background smears astigmatic rings instead of averaging them out.

I won't bring back the spread division. I'd rather add a weighted refinement stage after the present one, run for two rounds, each of which:
- subtracts a background taken along the fitted ellipses, mapping each frequency to its equivalent length with the new `EquivalentLength`;
- estimates the ring strength per bin as a least-squares slope on sin²χ over a period either side;
- corrects the background near k = 0 by what the same mean keeps of the fitted rings;
- tapers the weights with a Hann half over one ring period at each end of the range;
- estimates the fading rate by fitting the log of strength times level with a quadratic in k.

`RingData` then needs `weightedCorrelation`, `setEnvelope` and `setFading`. `weightedCorrelation` builds on a templated `cosineSums` shared with `correlation`. `setEnvelope` and `setFading` still need writing. The step sizes halve each round. The reported score and the diagnostics switch to `weighted` and `subtracted`, so that what the user sees matches what was fitted.

I'm pulling `EquivalentLength` out as a class because it is evaluated at every frequency. It keeps the quadratic-form constants once instead of calling `atan2` and `defocusAt` each time. It also takes the root as 2·target / (a2 + √d), which avoids the cancellation in (a2 − √d)/2b4. It handles b4 = 0 by dividing directly. It returns −1 when the discriminant is negative or u is below zero, and the background code then falls back to the plain radius.

Other edge cases I have to handle:
- In `ellipseBackgroundSubtracted`, the envelope correction applies only if the envelope's size matches the bin count.
- `ringEnvelope` clamps its half-window to between 2 and the bin count. It floors each bin at 0.02 of the largest strength and extends the end values outside firstBin…lastBin.
- `fadingRate` skips bins under 0.05 of the largest strength or with a non-positive level. It returns zero fading if the 3×3 elimination meets a pivot below 1e-12.
- `edgeTapered` returns the weights unchanged when the phase width is not positive. It caps the width at π.

For tests, the simulations move to 4096 × 4096 frames with a B-factor and a decaying background, and the `shortfall` column goes. Every row, including both phase-plate cases and the low-signal astigmatism case, should now have to meet the full accuracy with no expected miss. The 0.5 µm astigmatic case pins down the low-defocus bias in particular. The quick sanitizer run still keeps the first case of each kind, and the bigger frames may be worth watching for run time.